Tests that check what a printed job actually puts on the sheet have to redo the same steps each time. They write a job description to a file, run `kvrend print` on it, strip whatever comes before the PostScript in the spooled output, save the PostScript and render it. I want the sheet-rendering test helpers to do this in one call. The call should take a job description and any extra print arguments, such as a document, and return the rendered sheets along with what the command printed.

The sheets helper header can render a PostScript file into sheets and describe what each cell shows. It has nothing that produces that PostScript from a print job. Any test that wants to check what `kvrend print` lays out has to write the job JSON, build the command line, read the spool back, find where the PostScript starts, write it out and call RenderSheets. That plumbing is easy to get slightly wrong in each test. The print command now also reports warnings on stderr, and tests will want to look at those alongside the sheets.

I'll add a small inline helper next to RenderSheets. It writes the JSON under TempDir() with a per-test name, runs `print --job` through the existing Kvrend runner (which means including command_run.h), appends the caller's extra arguments, and writes the output with -o. It hands back run.out through an optional log pointer. I'm keeping the output as a file and searching it for the first "%!PS", rather than assuming the spool starts with PostScript, because the spool may carry a header of its own. If the command fails or there is no "%!PS" in the spool, the helper returns an empty vector. A test then fails on a size assertion and still has the log to explain why. The default dpi stays low at 36 for speed.

A test should show that a simple job produces the expected number of sheets. It should also check that a failing command yields no sheets while the log still holds the command's output.